On a very large page, every caret move makes tag matching read the whole text to find the partner of the tag at the caret. On a page of tens of megabytes this stalls each keystroke noticeably. Marking should stay fast on large pages, and jumping to the partner tag should still work however far away it is.

Today TagPairAtCaret takes the whole buffer from model_.Buffer() and hands it to TagAt and PartnerOf. MatchTags calls it on every caret move, so cost grows with page size. I will give TagPairAtCaret an optional reach. With a reach, it asks Scintilla for only the range around the caret through SCI_GETRANGEPOINTER, so the rest of the page is not moved in memory. It then shifts the found spans back by the window start. MatchTags passes a 2 MB reach. The jump keeps the default of -1, which means the whole text, so it still finds distant partners.

The window has to be clamped at 0 and at the document length. The test should build a page larger than the reach. A caret in a nearby <b> should mark both names at their real offsets. A caret in a </div> whose <div> lies beyond the reach should mark nothing, yet Ctrl+M should still reach line 0.